The platform layer's contract leaves too much unsaid, and on Windows it does things behind the caller's back. A file that another program holds open for a moment is waited out inside single file calls. A read-only file at a target name is handled unclearly. The ODBC connect step overwrites the login's password, so later connection messages cannot be masked with it. The system may pop up its own dialogs in an unattended run. I want a held file to fail at once with error 3045, and waiting to be the caller's decision. Replacing and deleting read-only files must be stated exactly. Connection messages must stay free of the password. No system dialog may appear.

Today the Env header describes CopyWholeFile, RenameOver and CreateForWriting as replacing what stands at the target. It says nothing about what happens when another program holds that file. The Windows implementation fills the gap itself. It retries an operation for up to kHeldFileWaitMilliseconds, 10000, while the failure looks like a sharing or lock violation on a file that is neither a folder nor read-only. That waiting is invisible to callers. It runs on the wall clock rather than the Env's clock, so no test can reach it, and its policy is buried in one platform.

I want the Env to try once. A held file becomes error 3045 straight away, and the header says that waiting is the caller's choice. The waiting then moves into a wrapper that the program's entry puts around the platform Env. The new QuarnelMain shared by main and WinMain does this. Keeping the retry inside each Windows call would mean either duplicating it on POSIX or leaving it untested. The wrapper, by contrast, works with any Env, including the fault-injecting test double. FaultEnv::Step should throw the file-in-use error while paused_ms < held_until_ms. A test can then pin down that a holder is waited out and that a holder that never lets go ends the run with 3045.

The read-only wording needs the same precision. IsReadOnly currently claims the system keeps such a file from being replaced or deleted. That is not what the contract should promise: the replacing calls remove what stood there first, read-only or not. So I state that CopyWholeFile, CreateForWriting and RenameOver replace a read-only file all the same. RemoveFile deletes neither a folder nor, on Windows, a read-only file. The caller checks IsReadOnly first for names it must not replace. One edge case remains: MayBeHeld already declines to treat a folder or a read-only file as held, so those keep their own errors rather than turning into 3045. I probably need to check the Windows removal and rename paths against this wording.

ConnectOdbc's comment says it overwrites the password. Once the password is wiped at connect time, nothing is left to mask later driver messages with. I change the contract so that the connection masks its messages with the login's password, under a REQUIRES that login.password outlives the connection. CleanUpFileTable carries the same requirement and now simply returns the open connection instead of a struct with a command and a schema-prefix flag. Callers of that struct probably need a look. The test helper gains a ConnectForTest overload that takes a Secret to mask, so a test can check that a message carrying the password comes back cleaned.

NewPlatformEnv on Windows will also suppress the system's own dialogs for a crash or a missing drive for the rest of the process. An unattended run must not stop at a box nobody answers. I document that on the factory because the effect outlives the call.

Beyond the header, the Windows file loses its retry helper and the wait constant. Its error mapping and system-reason text move into a shared system-error header, and the file starts including chrono and thread, presumably for the platform side. The POSIX main shrinks to a call into QuarnelMain, which takes over the start-up error reporting to standard error.